The station's passenger announcements, such as arrivals, delays, transits and platform changes, are built but never reach the speakers in the GUI program. They should be spoken through the system's speech service, one after another, without ever holding up the simulation. Each announcement should also be written to the session log. Headless runs should also be able to ask for the SSI passenger export from the command line.

Today main builds the operator, the audio, the timers and then MainProgram, and nothing gives the program's library a voice. The library's setVoice says that with nullptr it falls back to its own recorder, so announcements from AutAsSintesiVocale go nowhere audible. I will create a QtSpeechEngine and a SpeechQueue in main, before MainProgram. Declaration order matters here: locals are destroyed in reverse order, so the queue outlives the program that speaks through it. That is why I don't make the queue a member of the program. The queue's log callback, though, needs the program, which doesn't exist yet when the queue is built. I will capture a MainProgram pointer by reference that starts null, and set it once the program is built. Any line logged before that is dropped instead of dereferencing null. Then I call program.library().setVoice(&speech).

The headless path copies command-line options one by one, so I also forward cl.ssi into the options. Whether runHeadless acts on it still needs a look. A test should check that an announcement made while announcements are on reaches the engine in queue order and shows up in the log. It should also check that building the queue without a program is harmless.